Dashed lines that run a long way past the visible area are slow to draw on the anti-aliased path. When a figure such as many long "trips" with a dashed pen is painted, cairo gets each straight stretch whole and its own dasher walks every dash along the full course, even though only the few dashes near the picture can show. The cost should follow what is visible. What reaches cairo should be about the dashes the pen can bring into the box. The picture must still match what cairo draws for the whole dashed figure, within a level, for every dash style, cap and join.

Today Paint clips the outline into Runs, drops the repeated ones with DropRepeatedRuns, and hands each stretch to cairo with ApplyPen setting the dash pattern from the run's Offset. Clipping keeps the course and the pattern phase, but a stretch crossing the box still carries its full length. Cairo's dasher then steps through every dash of it, so a long diagonal gives thousands of dashes per line where only a handful land near the picture.

My plan is to dash the straight stretches myself, walking the pattern as cairo's dasher does. That means starting from each run's Offset and ending a dash once less than half a 1/256 fixed-point unit is left, with points snapped to cairo's grid. I keep only the dashes within the pen's reach of the box plus kDashNear. They go back as their own runs, and one solid stroke draws them all. In Paint that means swapping Runs for the dashes, and running DropRepeatedRuns again with an empty pattern and zero quantum, since they are solid now. A SolidDashes flag makes the stroke lambda clear the dash after ApplyPen, because ApplyPen would otherwise dash them again.

The edge cases decide when to stay with cairo's dasher. I only do this on the smooth road (AntiAlias or HighQuality), because the plain road lights a pixel by its centre. A solid dash takes its sides from its own ends, a 1/256 off the line's now and then, and the plain road would show that. Round caps stay with cairo because a solid round cap takes its pen from the dash's own ends. DashRuns has to refuse, and leave the runs dashed by cairo, in these cases: curves or gaps in the pieces; empty or zero-length dashes, or a period that is not finite; a dash beginning right at a corner near the box, or at an open end when square caps draw zero-length dashes; and a dash turning a corner within ShortLeg pixels of its end, where ShortLeg is the pen width in pixels plus one. Cairo caps and joins those in ways no solid stroke matches.

The test should draw dashed open and closed trips spread far off, plus a figure whose whole-pixel dashes meet the corners and the open end exactly. It should cover every dash style, widths 1 to 3, and all caps and joins. It compares against cairo stroking the whole figure with a worst difference of 1. For the trips with non-round caps, it checks that PathLength stays at most 200 per point.